The locality store's source no longer matches the project's formatting rules. The long SQL calls in the name lookup and the insert run past the column limit. Running the formatter rewraps them, so unrelated edits pick up noise and any format check fails. I want this file to be exactly what the formatter produces, in the same cleanup as the rest of the tree. Nothing should change in behaviour: same queries, same bound values in the same order, same results.

`PorNombre` and `Insertar` both call `Ejecutar` with the arguments lined up under the opening parenthesis. Each passes a multi-line `QStringLiteral` query and a brace list of bound values. Because the arguments start so far to the right, several string lines overrun the column limit, and the formatter wants them laid out differently. Its style, when aligned arguments do not fit, is to break right after the opening parenthesis and indent the arguments one level. The query fragments then sit much further left. The bound-value list in `Insertar` then fits on one line, where today it spills the last value onto a second line.

I could instead shorten or re-split the SQL literals by hand so the aligned form fits. I won't, because that changes the strings themselves and still may not match what the formatter outputs, so the next run would undo it. The cleanest result is to accept the formatter's layout exactly, the same way the reference-data code and the tests are being rewrapped in this pass. The test files are also picking up their renamed support and GUI headers.

The points to preserve are all inside the strings and lists. `COLLATE BINARY` must stay, since the comment says the name is matched exactly as stored, letter case included. The `ORDER BY l.id_localidad` that makes the first row win must stay. The placeholder count must keep matching the nine bound values in their current order. The `|| !q.next()` early return to `std::nullopt` keeps its place. There is no new behaviour to test. The existing locality and observation-form tests should pass untouched, and a format check over this file should report no differences.